When the station runs in loop mode with an output folder given, every unit tested in the loop should get its own default-named, non-colliding results folder inside that output folder. It should not reuse one fixed folder, and the parent folder should be created if it is missing. A single run with an explicit output folder keeps its current behaviour.

Today ClaimOutputFolder treats a non-empty station.options.out as the exact folder for the run and claims it by name with ClaimNamedFolder. In a loop, each unit is a new RunContext with its own runId and serial. Every unit after the first therefore tries to claim the same fixed directory, which probably fails or mixes results. Only when out is empty does the code build a name from DefaultFolderName(serial) and try suffixes "-2" and up, for n up to 1000, until one is claimed.

I want to keep that numbering logic, not copy it. So in loop mode I route into the default branch and put the name under out as a parent path. The parent may not exist yet, so I create it with create_directories. The call returns false both when the directory already exists and when it fails, so I report an error only if the error_code is set, using Reason(made). When loop is off, the parent is empty and names resolve exactly as before. A test should run two loop units with the same serial into a missing out folder and confirm that both subfolders are created and distinct.